Many integration test fixtures that run against the real Vestra server repeat the same login steps inline: post credentials to /api/login, pull the token out of the response, and store it as "auth_token". Some check that the token is non-empty and some don't. The login should live in one place and every fixture should verify it.

Right now this fixture builds m_direct with createDioClient and posts VestraServerProcess::userName and password to "/api/login". It reads body["data"]["token"] into a QString, checks it is not empty, and writes it to m_tokens under "auth_token". The same block sits in several other fixtures. A few of them skip the emptiness check, or skip the local variable and write the token straight in. So a failed login there probably shows up later as a confusing auth error and not as a clear setup failure.

I will move this into a shared support helper, signIn(client, tokens), that returns the token. Callers like this one, which keep the token as a local variable, can still QVERIFY that it is not empty. Callers that never use it can wrap the call in QVERIFY directly. The helper needs to do the same things the inline code does now: post the credentials, parse the token, and write it under "auth_token". That way the remote data source setup that follows still works against an authenticated client.